The file kind on the app state is a plain int, so any integer can be passed as a current or displayed kind, and the kind names leak into the namespace. Kinds should be a proper scoped type that the compiler checks, while the stored numbers stay the same.

AppState keeps m_currentKind and m_displayedKind as int. setCurrentKind and setDisplayedKind take int, and reset() assigns the unscoped enumerators KindOther and KindNothingShown. Nothing stops a caller from passing an unrelated integer, and the signals carry bare ints. I'll turn FileKind into a scoped enum over int and keep the values (still image 0 through cursor 5, other 7, nothing shown 8) so that comparisons and stored numbers behave as before. Then the getters, setters, members and signals use FileKind. The signals spell out corvina::FileKind, probably so that connections match the type by its full name.

Other code changes with this. The main form's local isImageKind(int) moves next to the enum and becomes constexpr on FileKind. OpenFile, ReportLoadFailure and ApplyDisplayOptions move to FileKind::…, and the player-facing overrides CurrentKind, SetDisplayedKind and StepToFile use FileKind. The test double can keep its ints for table comparisons and convert at the override boundary. Tests should confirm the edit menu still follows each kind when it is built with FileKind(kind) from the int data column.